Preparing an SQL statement on a remote database always fails today with an invalid-request error, so clients connected to a server cannot run queries at all. Remote databases should be able to prepare statements that the server holds and runs, with the client-side statement registered in the session like local ones.

TKDBRemoteDatabaseManager::PrepareStatement ignores the SQL and raises emInvalidRequest. The server side now serves prepare, execute and free requests, so the client needs a statement manager that talks to it. I build a TKDBRemoteStatementManager from the session and this database's server_handle_, prepare it, and hand it to session_.Statements() through Add, the same registry the session keeps. The caller gets a raw pointer, because the registry owns the manager.

The awkward case is Add throwing, probably because the registry is full. At that point the local manager is already gone, but the server still holds a prepared statement. So I record ServerHandle() before moving the manager, send rcFreeStatement with that handle, swallow any std::exception thrown by that cleanup (the server frees everything with the session anyway), and rethrow the original error. A test should cover a successful prepare that registers the statement, and a full registry that throws the original error and frees the server statement.